The input reader always upper-cases every line before queuing it. That suits the engine, which reads its commands in upper case. The wrapper, though, relays manager lines to an engine, and a file path there must reach the engine exactly as the manager typed it. The wrapper needs a way to keep the original case. The line "end" must still stop the reader whatever its case.

Right now stdin_reader_loop reads each line up to a line feed, runs upper_case_ascii on it, and sets the stop flag when the result equals "END". Empty lines are dropped and end of input closes the queue. For the engine this is right. For the wrapper it corrupts arguments such as a database path in yxSetDatabase or a path like "/tmp/My DB.txt". I'll add a case choice that input_reader_init passes through to the loop. It defaults to upper-casing, so the engine's existing callers and the current tests keep today's behaviour. The other option is to have the wrapper re-read standard input itself. That would duplicate the line splitting, the stop handling and the queue closing, so a parameter is simpler.

The stop check can no longer depend on the line already being upper-cased. I'll give it its own helper that compares a three-character line against "END" without regard to case. The comparison stays exact, so "eNd " with a trailing blank and "endgame" do not stop the reader. A trailing "\r" also doesn't count: "END\r" is still not a stop line. The test run_reader gets an optional case argument. A new test should check three things when the case is kept. Mixed-case text, inner and trailing blanks, and "\r" pass through unchanged. Empty lines are still dropped. "End" stops the reader, so a later line like "start 15" is never queued. A second run should show that near-miss lines don't stop it, and that input ending without a final newline still yields its last line and closes the queue. The header comments need updating to match.